The embedded database rejects EXPLAIN PLAN with "unimplemented feature: EXPLAIN PLAN". Users and tools that expect Oracle-style explain plans get nothing. The session should accept EXPLAIN statements and produce an Oracle-looking plan of the statement: row sources with cardinality, bytes and cost. Other code, such as a tuning advisor, also needs to get a statement's plan without anything being written out.

Right now classify maps any statement starting with EXPLAIN to StmtClass::Unsupported, and execute throws error 3001 for it. I'll add an Explain class and route it to a new private executeExplain on EmbeddedSession. A PlanBuilder in its own file restates SQLite's EXPLAIN QUERY PLAN of the translated statement as Oracle row sources. Computing the plan is separate from storing it. planOf returns a PlanResult and writes nothing, so the tuning advisor can call it too. Its optional std::function hook lets that caller adjust the builder first, for example with trial indexes through addTrialIndex. Since the header only names these types in declarations (a by-value return and a reference parameter), PlanResult and PlanBuilder are forward-declared there.

optimizerMode supplies the text for the statement line, such as ALL_ROWS. registerPlanFunctions is called from the constructor next to the other function registrations, probably so that plan data can be read from SQL. translate now records the translator's relationOrigins, which lets the builder map SQLite tables back to owners. Tests should check that EXPLAIN no longer raises 3001. They should also check that planOf leaves the database unchanged and that unanalyzed tables appear in the unanalyzed list.